Large searches are slow to show and heavy on memory: every result row of the search grid costs many small allocations, and the final list is built into rows again after the rows already shown while searching. The wanted outcome is that a hundred thousand results appear and stay responsive, that the final list reuses the rows already shown, and that the rows come in the window's current column order. With "File Name, Directory, Content" the rows should be ordered by their rate whichever column it has been moved to, keeping ties in order.

Today a TGridData row is a struct holding a vector of strings and a vector of int32 numbers, one entry per display column. A result row of seven cells therefore costs two vector buffers plus a heap allocation for every cell text too long for the small-string buffer. With a hundred thousand results that is a lot of allocation and scattered memory. On top of that, Fill builds every row from scratch each time, so the final result list repeats the work already done while the search was running.

My plan is to make each row a single block: a unique_ptr<char[]> holding the uint32 end offset of each cell's text, then the int32 number of each cell, then the texts back to back. A row whose cells are all empty and whose numbers are all 0 gets no block, and CellEnd returns 0 for column -1 or a null row, so reads need no special case. I use uint32 offsets rather than anything narrower, because a cell can be longer than 65535 bytes. Rows then move cheaply, as pointer moves, for sorting and rearranging. Because a unique_ptr cannot be copied, I write the copy constructor and copy assignment myself and default the moves.

This changes the interface. Cell now returns a string_view that stays valid only until its row is changed or moved, so callers that push it into a vector of strings need emplace_back or an explicit std::string. SetCell takes a string_view and rebuilds the block. It must cope with a view that points into the same row's block, for example copying one cell of a row to another cell of that row, or setting a cell to a substring of itself. So I build the new block before freeing the old one. SetRow builds a whole row in one allocation, and the tree view's file listing should use it, one row at a time. Callers that rely on SetSize to clear old cells need a look. The tree's disk and file listings should first shrink to the title row, so that a folder row, which sets only its name, never shows the size and date of the file that was in that row before. SetSize itself has to keep the existing cells and numbers when it adds or drops columns, and MoveColumn has to rewrite every block.

For the search, the sink on the searching thread builds the grid rows itself, in the window's column order at the start of the search, and hands them over in batches. For that I need AppendRows, TakeDataRows, and ArrangeRows, which takes a list of row numbers: a positive entry names one of this grid's own rows, a negative entry names a row of a second grid, each row is named at most once, and rows not named are dropped. With ArrangeRows the final list simply names the rows already shown, and only results never shown become fresh rows. TSearchGrid also gets Arrange, to apply a column order, and SetRow and RateOf, so that single rows are made exactly as Fill makes them.

Fill currently sorts by the second display column when content_first is off. Once columns can be moved, that may not be the rate column. I will sort by the rate itself, and stably, so that results with equal rates keep their order.

The test should check every cell and number of a row through all of these steps: number-only rows, a cell of 70000 bytes, a cell set from its own row (including from a substring of itself), an emptied cell, SetSize adding and dropping columns, a copy that is unaffected by later changes to the original, TakeDataRows leaving the titles in place, AppendRows restoring the rows, and ArrangeRows mixing rows of both grids while dropping the rows not named.